While a rip runs, the window is minimised during the archiver stage, so there is nothing to show how far along the archiver is until it finishes. Users should be able to see the archiver's own percentage during that stage, and the display should clear once it ends. Separately, when a user aborts during the zipping stage, the run ends with a generic "Zipping failed" reason, and the zip name and count of a set that will never be finished stay on screen. An abort should be reported as an abort and leave no stale count behind.

Right now `RipRun::run` hands the archiver command to `machine_.run`, waits for an exit status, then restores the window. During that wait the window is minimised, and nothing from the archiver reaches the UI. The archiver prints its own percentage as it works. That number is the only useful thing to show, because taskbar or icon-level feedback is all a minimised window can offer. So I want the machine layer to run the command and call back with each percentage it parses. The window then needs a way to show that percentage.

I'll switch the call to `machine_.runWithProgress`, passing the same `archiverCommand(...)` arguments and a lambda that forwards to `window_.setArchiverProgress(percent)`. Straight after it returns I call `setArchiverProgress(-1)`, so the indicator is cleared before the window is restored. That covers success, failure and stop-signal exits alike, since all of them go through that point. Both `runWithProgress` and `setArchiverProgress` need adding in the machine and window interfaces, and in any fakes the tests use. Parsing the archiver's output belongs in the machine layer, not here.

The abort problem comes from how `abort()` works. It calls `zip_.setAbort(true)`, re-enables the page bar and turns off the busy pointer. When `wrapVolumes` then fails, `run` checks `StopSignals::requested()`. If no signal is pending, it uses whatever `wrapError` says or falls back to "Zipping failed". The run has no memory that the user asked to stop. I'll add an `aborted_` member, set it in `abort()`, and check it in the wrap-failure branch after the signal check. A stop signal still takes priority, because it is the stronger cause and already has its own message. For an abort, the reason becomes `kAbortedText` and the count text is cleared with `setCountText({})`. The zip name and count on display belong to a set that will not be completed. Leaving them there suggests progress that is no longer true.

I reset `aborted_` to false at the top of `run`, next to the `RunningScope`. Without that, one abort would taint every later run in the same session, and an ordinary zip failure would be misreported as an abort. I could have asked `zip_` whether an abort was requested. But the flag on `zip_` is set by `abort()`, and I can't see here whether it is ever cleared. A flag owned by `RipRun` and reset per run is easier to reason about. Whether `zip_.setAbort` itself needs resetting at run start still needs a look. If it stays true, the next run's zipping would fail immediately.

Edge cases: an abort that arrives during the archiver stage is left as the code already treats it, since the new check sits only in the wrap-failure branch. If wrapping happens to succeed despite a late abort, the run proceeds normally, which seems right. I'm also reflowing a few long expressions while I'm in the file: the reason ternaries, the `WrapContext` initialiser, the completion status text and `defaultWorkLocation`. None of that changes behaviour.

Tests should pin down several things. The progress callback forwards percentages to the window during the archiver run. A final -1 is sent after the archiver returns, whatever the status. An abort during wrapping yields `kAbortedText` as the reason and clears the count text. A pending stop signal still wins over an abort. A run following an aborted one reports a genuine zip failure as "Zipping failed", or its specific error, and not as an abort.